The main window is meant to track the long jobs a user starts, but an erase started from the device status page is invisible to it. The main window cannot tell that an erase is running or show that it is under way. It hears nothing when the erase ends or fails, and it has no sensible answer if the user asks to stop it. The page should report an erase from the moment it is sent until it finishes. A stop request should tell the user that an erase cannot be stopped. Separately, the log interval field accepts any non-empty value. It should refuse values outside the logger's range, using the page's existing hint.

Today EraseClicked asks for confirmation and hands EraseLog to RunDeviceCall, and nothing outside the page learns of it. RunDeviceCall quietly returns when another device call or a load is still running. The caller cannot tell whether its work started at all, so any "job running" state set after it could be a lie. I'm changing RunDeviceCall to return bool. I'll mark the erase as running and emit the first jobProgress only when it actually started. The track download page is getting the same shape: JobRunning, RunningJobText, CancelJob, and the jobProgress and jobEnded signals. The device status page should match it so the main window can treat both alike.

The logger gives no measure of how far an erase has got, so progress always carries a total of 0. CancelJob cannot stop anything. Once the erase command is sent, the logger goes on with it. So cancelling only shows a message saying the erase cannot be stopped, and the erase is followed to its end as before. I keep the end in one place, EndErase, guarded by the flag so that a second call does nothing. The refusal path in the done callback calls EndErase(false) before its existing box. The success path goes through EraseAccepted, EraseTick and EraseFinished, and those still need a look. EraseFinished should probably end the job with ok true. Wherever the link dropping is noticed, the job should end with ok false, as the signal's comment promises.

For the interval, SetLogConfigClicked only checked for an empty field. I'm pulling that into IntervalAccepted, which also parses the text and checks it against a range. The lower bound is 5 when the device type combo is not at index 0, and 1 when it is. The upper bound is kIntervalMost, 60, in both cases. The failure messages stay as they were: the literal 5~60 hint for other models and LoadText(160) otherwise. Text that does not parse becomes 0 and so falls below either lower bound.

Tests should check several things. Clicking erase while another device call runs emits nothing and leaves JobRunning false. A refused erase emits jobEnded with ok false exactly once. CancelJob during an erase shows the message and leaves the job running. With no erase running, CancelJob does nothing. For the interval, 0, 61 and empty text are refused on both models, 4 is refused only on other models, and a refused value sends nothing to the logger.